Two behaviours of the emulator server need to be guaranteed by its tests. First, when a relay is started on an address that is already in use (for example, the same relay started twice), it must fail with a "cannot listen" error and leave an existing recording file exactly as it was, not emptied or overwritten. Second, a client that reads slowly while a script runs must still end up showing the final state of both screens. That must also hold when the script's last steps set both screens together and then only one. Losing a recording or showing a stale screen would mislead whoever uses them.

The slow-reader test builds a script of 200 filler steps that overflow the socket buffers. It ends with one step that sets only the autopilot screen and one that sets only the msg screen. The client stalls for a while and then reads. The loop stops as soon as the shown msg equals "LAST MSG" and then compares both screens. That is fine for that ending, because "LAST MSG" is the very last thing sent. It cannot cover an ending where the msg screen gets its final value first, in a step that sets both screens, and a later step changes only the autopilot. In that case the loop could stop on the combined step and never see the final autopilot text.

So I want the test to take its closing steps from a data table, with one row per ending. The existing ending stays as "one screen each". The new row, "both screens, then one", expects autopilot "LAST" and msg "LAST MSG". The loop can no longer stop on a known value. It has to read until the stream goes quiet: keep going while nothing has arrived yet or the last read returned lines. Each read waits up to 500 ms, and waitMs still bounds the whole loop. Then it compares what the client would show against the row's expected values. The check that fewer lines than fillerSteps arrived stays, because the point is still that the server holds only the latest screens rather than queueing every step. I rename the locals to shownAutopilot and shownMsg so they don't clash with the fetched expectations.

For the relay, the danger is that the server opens or truncates the recording file before it finds out the port is taken. The test for that lives in refusesToStart. There a holder process already listens on busyAddress and the emulator under test is expected to exit with a given code and message. I add a row that relays from busyAddress with a recording. It expects exit code 1 and "cannot listen on 127.0.0.53:21953", and afterwards the recording must still hold its bytes.

The data function cannot know a temporary path, so that row passes the placeholder argument "RECORDING". The test function writes a small recording into a QTemporaryDir before every row, with a client-connected comment and one step. It replaces an argument equal to "RECORDING" with the file's path, using an anchored expression so only that exact argument changes. After the emulator exits, it reopens the file and compares the contents with what it wrote. Doing this for every row costs little, and the other rows never name the file, so the check holds for them trivially.

Making the server check the port before touching the recording changes the order of the checks. The existing "recording cannot be created" row listens on busyAddress, so it would then report the port and not the unwritable path. I give it its own address, freeAddress (127.0.0.54), which nothing holds, so that row still reaches the recording error it is meant to test.

The tests should pin down three things. The final screens must be right for both endings, and a slow reader must still be sent fewer lines than the filler steps. A relay on a taken port must fail with the listen message and leave the recording byte-for-byte intact. An unwritable recording must still be reported as such when the port is free.